The file storage backend currently accepts a record whose "embedding" or "embedding_identifier" holds text, None items or nested containers. Once such a record is on disk, it can break later vector reads or scoring. Writes should refuse these vectors up front with a clear TypeError that names the record and the offending item. This applies to a single add, a batch add, and an update.

Today FileStorageBackend::add checks that the record is a dict and reads its id, then goes straight into write_through. add_batch checks each item for dict-ness and a hashable id. update checks the id, the fields dict and refuse_id_change. None of them looks at what the vector fields hold. So a vector like ["a", 1] gets persisted. Reading it back either raises through read_vector or, with the new lenient read_stored_vector, silently scores the record as having no vector. I want bad data refused at the write instead. I'll call require_number_record_vectors from vecmath before write_through, so nothing touches the file or the cached vectors when the check fails.

For batches I validate inside the existing pre-loop, so the whole batch is rejected before any write. That loop becomes index-based so I can pass "records[i]." as the where prefix, matching the documented message form "records[2] 'r7': embedding[0] must be a real number, not str". For update I check the fields dict itself, since it carries only the keys being changed.

Edge cases to pin down in tests:
- None is allowed as a vector value.
- NaN counts as a number here; the finite check is separate.
- Objects with __float__ or __index__ are accepted.
- str, bytes and nested lists are refused.
- A bad item late in a batch leaves the file and the memories unchanged.
- The error text carries the batch index and the record id.

Other backends probably need the same check, which is worth a look.